The speculative heads keep their own copy of the shared KV rows and re-read every retained row of a sequence from the pages on each step. That cost grows with context length even when only one token was added. I want a refresh that reads back only rows that may have changed since the last refresh: new or rewritten tokens, or everything after a window start or sink change moves the slots. The refreshed copy must still equal a fresh full read. Quantised row writes are also slow enough that reading the source falls behind the conversion.

Right now `PageTable` keeps `len`, `first_retained` and `sink_len` per sequence, and the two setters just assign. Nothing records where rows were last touched, so a reader can't tell what is stale. I'll add a per-sequence low-water mark, `changed_from`. `take_changed_from` returns it and resets it to the maximum `uint64_t`, meaning nothing has changed. `mark_changed` lowers it with `std::min`. A new `SequenceState` starts at 0, so the first take asks for a full read. An unknown sequence gives nullopt, and the caller treats that as a reason to rebuild. The take consumes the mark, so this only works for a single reader. The header comment should say so.

I put the mark in the table, not a generation counter in the reader, because writes and window moves already pass through here. A counter would only say "something changed", not where. The write path in `PagedKvCache` will mark the physical slot of the first written position. A new window start or sink shifts every slot after the sinks, so `set_first_retained` and `set_sink_len` reset the mark to 0. They do this only when the value actually differs, so a caller that re-sets the same value doesn't force a full read. The gather needs a starting slot and must handle starting mid-page, using `offset` and `page_size - offset`.

In `PageStorage::write_rows`, the quantised path converts one row at a time. I'll prefetch the row `kAhead` rows ahead, following `stride`, one prefetch per 64-byte line of `head_dim`. The f32 path returns before this loop and is untouched.

The test should count rows read and compare against a fresh slice after each of these cases: an append, a cut followed by a rewrite, a window move, and a switch to another sequence.